The spent-input check takes and returns transaction ids as plain strings. Callers must lower-case them by hand before comparing or querying, and a case slip can go unnoticed. The check, the settled txid it reports and its callers should use the project's typed txid, so ids compare the same however they were written.

Today check_spent_inputs takes own_txids as strings. It lower-cases each input's txid with core::ascii_lower before asking WhatsOnChain whether the output is spent. It turns the spender's txid into hex so it can look it up in own_txids. The settled field in SpentVerdict is also a string. So the match depends on every caller passing lower-case hex, and nothing enforces that. The inputs carry their txid as a plain string too. Since the answer's spender_txid has a hex() method, it is probably a tx::Txid too. I'll move own_txids and settled to tx::Txid and compare the ids directly. For the query I'll use the input's hex(). That drops the lower-casing and the net/text.h include.

This sits inside a wider move to typed txids. record_outcome, confirm_tx, find_on_chain and the cached coin structs change in the same way. Callers that build own_txids still need a look. In the test I'll build the own ids through test_txid and compare settled through hex(). The test must keep pinning two cases: a spend by one of the payment's own transactions sets settled and leaves dead false, and a spend by any other transaction does not set settled.